Buttons in the right-hand column of the "select file number" dialog are too narrow, so longer labels such as "&Select Category" can be clipped. The column should be wider, matching the other list dialogs, and still fit inside the dialog without overlapping the list.

The dialog is resized to 660 by 400. The list sits at x 10 with width 536, so it ends at 546. The select, Select Category and close buttons, and the navigation toolbar, all start at x 560 with width 90. That is too tight for "&Select Category" in many fonts and styles. The same 90-pixel column is used in the album, song and category browsers, so I am widening the column to 100 everywhere to keep the dialogs consistent.

I could make the dialog wider, but that would also mean changing the list and its saved layout. Instead I move the column left by 8 to x 552, which puts its right edge at 652, still inside 660. The gap after the list drops to 6 pixels but they do not overlap. The toolbar rectangle has to widen too so it lines up with the buttons. A test should check that each button's rectangle stays inside the dialog, stays clear of the list's right edge, and is at least as wide as its label's text.